Release notes are read on the updater's worker from a download of up to 2 MiB, and only what shows is bounded today. The parser builds the whole document before anything is counted. Notes made mostly of tags, attributes, comments or broken markup can therefore keep the worker busy far longer than notes of the same size that show text.

Reading must stay within about 100 ms whatever the download holds. Notes that would cost more should stop where reading stopped and end in "…", the same way over-long or too deeply nested notes already do.

Today `ReleaseNotes::read` hands the whole download to `htmlCtxtReadMemory`, which builds a complete libxml2 tree. The local `Reader` then walks that tree without recursion, spending one unit of `maxCharacters` on each character, line break and block break. The character budget only limits what comes out. Every element, attribute, comment and error has already been parsed, allocated and linked into the tree by then. A half-MiB run of empty tags, comments, or attributes that show nothing costs the parser its full work while spending no characters at all. The parser's check for repeated attribute names is also quadratic in their number within one tag, so a single long start tag can be expensive on its own.

To bound that work I have to be able to stop the parser partway through, and a finished tree gives no such point. So I am switching to a push parser with SAX callbacks. Start, end, text, comment and error reports each count one against a budget of `maxReports` (64 Ki). A start tag also counts its attributes plus named²/128 for the name comparisons. Once the count passes the budget, `xmlStopParser` ends the work. Errors are counted through `serror`, which requires setting `XML_SAX2_MAGIC` so the parser uses it. Encoding handling stays as before: UTF-8 regardless of what the notes declare, with `HTML_PARSE_IGNORE_ENC` and an explicit switch to UTF-8. Network access stays off.

The report count alone does not cover everything. The parser holds a start tag or comment until its end arrives and then reads it in one go, where the budget cannot reach. I therefore feed the download in 1024-byte slices and give up when more than 8 KiB is pending at a '<'. There is also a quirk in how the parser resumes a start tag: it remembers that a slice ended inside a quoted value but not which quote opened it, and may never find the end. Resetting `checkIndex` while it is in `XML_PARSER_START_TAG` makes it rescan from the tag's start, which the pending bound keeps cheap.

Depth previously relied on the parser's own 256-level limit. I now enforce it myself, stopping when the builder already has `maxOpenElements` (256) open. If the parser gives up on its own, `disableSAX` is set; I treat that the same as my own stop, as the old code did.

The tree-walking `Reader` no longer fits, because reports now arrive as events. Its logic (roles, blocks, styles, link filtering, whitespace, the character budget and the cut) moves into a builder in its own file. That builder exposes `start`, `end`, `text`, `verbatim`, `cut`, `isFull` and `openElements`. The header comment and the `maxCharacters` note change to match, and the benchmark should time reading on the worker as well as showing. After each start and each piece of text I stop once the builder is full. Plain-text notes go straight to `verbatim`. `read` cuts whenever the reading was not whole or the builder is full.

Tests should pin down several things. Half-MiB floods of each costly piece, followed by text, must end in "…". A tag of many differently named attributes must be handled. Links with ever longer addresses must be read correctly however the slices fall inside their quoted values. Preformatted text must keep its spaces inside styles. Nesting past 256 must still end in an ellipsis, and the existing link and element cases must stay as they were.